The benchmark source keeps its own private helper for a 32-bit top-down DIB section selected into a memory DC. A new fuzz target also needs an offscreen GDI surface, and copying the helper again would give two copies to keep in step. The surface should live in one place under bench/, shared by the benchmark and the fuzz code, and behave exactly as it does today.

Today this file defines a `Surface` class in its anonymous namespace. It builds a BITMAPINFO with a negative height so the rows run top-down, and 32 bits with BI_RGB. It creates the DIB section and a compatible DC, then selects the bitmap into the DC. It records the previous object and restores it before `DeleteDC` and `DeleteObject` in the destructor. `valid()` is true only when the select succeeded. The class cannot be copied. Because it sits in an anonymous namespace, no other translation unit can use it. The new fuzz targets file already includes "bench/bench_surface.h", so it expects the type to come from there.

I'll move the class as-is into bench/bench_surface.h, or into a header and .cc pair, out of the anonymous namespace. Here I drop the local definition and include the header. The jobs below keep using `Surface`, `valid()` and `dc()` unchanged, so the interface and the cleanup order must stay identical. I also need to add the new source file to the build targets of both the bench and fuzz binaries, if there is one. A test should check that a surface of kWidth by kHeight reports valid, that its DC accepts drawing, and that destruction releases the GDI objects, for example by counting GDI objects before and after.